If the program is killed while it saves the catalog, especially a large one, it leaves a hidden partly written temporary file next to the catalog. Nothing ever removes it, so these files pile up and waste disk space. The next time a catalog is opened, leftovers from saves whose program no longer runs should be cleared away. A temporary file that belongs to a program still running may be a save in progress and must not be touched. The catalog file itself must stay unchanged by an interrupted save.

WriteFileAtomically writes the new bytes to a hidden file beside the target and renames it into place. The temporary name is built from the base name, a ".tmp-" marker and the writer's pid, which is how a test can match ".QuorCatalog.xml.tmp-<pid>-...". If the process dies before the rename, that file stays behind. Nothing cleans it up afterwards, so every killed save leaves one more file. The real catalog stays intact, which is what the atomic write is for.

The cleanup belongs in CCatalog::Load, after the new document has been swapped in. A helper beside WriteFileAtomically lists the folder and picks names that start with the same prefix. It parses the pid that follows the prefix and removes the file only when kill(pid, 0) fails with ESRCH. Using the pid is better than a time limit, because a slow save of a huge file could otherwise be deleted while it is still running. Entries without a number, or without a '-' after the pid, are skipped. Anything that is not a regular file is left alone. A reused pid only means a leftover survives a little longer, which does no harm. Load runs the cleanup both for the given path and for the default catalog in the data folder, since either could hold leftovers.

The test needs a real kill in the middle of a write. A forked child writes about 1 GiB through WriteFileAtomically. The parent polls until a temp file shows up, sends SIGKILL and reaps the child. It then checks that exactly one leftover exists and the catalog bytes are unchanged. Next it creates a fake temp file carrying the test's own live pid and loads again. Afterwards only that fake file should remain, which shows the dead child's file went and the live one stayed.